Sorting the service list changes the channel data, but it is the one edit that does not go through the document's edit recording. It cannot be undone and shows no step name. For favourites, the document is marked modified from inside the row swap instead. Sorting should become a single named, undoable step, like cell edits, renames and additions.

Today SortServices returns early when the first index cell is empty, then stores SortType. It picks the collation and key function (the shell's Collate and SortKey, or the locale defaults), reorders the rows through the swap procedures, clears sortKeysValid_, ends the grid update and refreshes the grid. SwapProcFav sets pModifiedFlag itself on every swap. The other handlers no longer touch the flag; they wrap their mutation in Edit with a caption and leave the modified state to it. Sorting is left out of that scheme, so the swaps are probably not undoable as a group.

I will move the sorting body into its own SortRows(col, ascending) and call it through Edit with "Sort by " plus the column's caption from kSGColumns. RefreshServiceGrid moves outside Edit, as in SGSetEditText, so the refresh runs after the recorded change. The early return for an empty list stays before Edit, so no empty step is recorded. SwapProcFav drops its own flag setting, because Edit now owns that. I still need to check that every caller of SwapProcFav runs inside an Edit. Tests should cover three things: sorting marks the document modified and one undo restores the previous order, including favourite lists; the step is named after the sorted column; and sorting an empty list records nothing.